After login, the main window opens, but synchronisation with the server is not wired up. There is no sync controller behind the window and no sync log window it can show, so users cannot sync from the desktop client. The main window should come up with synchronisation available, using the same database and server settings the session already logged in with. If the local store cannot be opened for syncing, the user should get a warning and still be able to work. An error raised while the main window is being set up should show a message and end the program cleanly, not escape uncaught.

Right now runAfterLogin builds the main-window context, connects the server monitor, sets the news view, calls AfterLogin and shows the window maximized. Nothing connects the window to a sync controller or a sync log window, so the sync features have nothing behind them. runInteractive returns whatever runAfterLogin returns and catches nothing. Any VarnexError thrown during setup therefore leaves the function, probably up to main, with no prompt shown to the user.

I'll create the sync pieces as locals in runAfterLogin: the log window, a TSyncControllerDM, a link object that adapts the controller for the window, and a login-state adapter over the initialisation DM. All of them are declared before TMainfrm. Locals are destroyed in reverse order, so the window goes away first and never calls into a dead controller or log. I'll note that ordering in a comment. Initialize takes the server, datapath, user, password, protocol, authority and office codes from maindm and the server address from the registry, so it uses the same settings as the login. Only if Initialize succeeds do I attach the log to the controller, attach the link to the window and hand it to SetSyncController. If it fails, I show a warning through Prompter and carry on, because losing sync should not block the rest of the client. The log window is set on the window in both cases, and the window probably has to cope with having no controller. That needs a look in TMainfrm, along with the new setters it needs.

In runInteractive I'll wrap the runAfterLogin call so a VarnexError shows an error through Prompter and returns 1. Tests should check three things. Closing the window with sync attached does not touch freed objects. A failed Initialize gives exactly one warning and the window still runs. A thrown VarnexError ends with exit code 1 and an error prompt.